In the Wisp client tests, the waits for the update list and for a pack spin on the event loop with no limit. If the answer never comes, the test run hangs instead of failing. These waits should end after a bounded time with a failure that says what never arrived, so a broken transport shows up as a named test failure.

Today fetchList and the pack test loop on QCoreApplication::processEvents with WaitForMoreEvents until isProcessed(index) is true or qError(index) is nonzero. Nothing caps that loop. If the server never answers and no error is raised, the test process blocks forever, and CI shows only a time-out of the whole run. Other test files are moving to a shared waitUntil helper in support/WaitUntil.h for the same pattern. I'll include that header here and pass it the same condition as a lambda.

In fetchList I use EXPECT_TRUE with the message "the list never came". The helper returns an index, so it cannot use ASSERT, and the callers go on to check the result themselves. In the pack test I use ASSERT_TRUE with "the pack never came", since the following assertions and the requests().last() check mean nothing without a finished request. The existing ASSERT_TRUE(isProcessed) stays to tell an error apart from success. The condition itself does not change. I should still check that the helper's default bound is long enough for the local HttpTestServer.